When many voices play the same patch, every voice makes the same expensive library calls on every control tick. Each one computes its own LFO sine, cutoff exp2 and filter tan, even when voices started together and hold exactly the same values. Only the rhythm generator values are shared today. Polyphonic patches therefore spend control-rate time on work that is repeated bit for bit. I want voices that tick on the same sample to reuse those results. Each voice's output must stay identical to the bit to what it computes on its own, so that sound and tests do not change.

Right now controlTick takes an optional `rhythms` pointer. The renderer fills it from a per-chunk RhythmCache keyed by sample offset and song position, because the rhythm values depend only on the song position. Everything else is computed per voice. lfoStep calls std::sin for a sine LFO. The cutoff path calls std::exp2 whenever the octave offset changes. The coefficient path calls std::tan whenever the cutoff or rate changes. Voices triggered together with their LFOs in step land on the same arguments, so those calls repeat across voices.

I'll widen the shared thing from an array of three floats into a per-sample struct. It keeps the rhythm values plus one memo for each shared call: one sine per LFO slot, one exp2 and one tan. Each memo stores the argument's bit pattern, compared through memcpy, and the value computed from it. A voice takes the stored value only when its argument bits match exactly, and otherwise it recomputes and overwrites. That keeps results bit-identical no matter which voice ticked first. Rounding the argument or using a shared phase would cost determinism. Comparing floats with == would treat -0 and +0 as equal and fail for NaN, so I compare bits. The memos stay uninitialized on construction because a render call builds many of them. forget() clears the known flags before any use, and the slot does that whenever it claims the sample.

The cache in the other file becomes the owner. I'll need to rework it so it also checks the voice's sample rate, since the tan argument depends on sr. It should compute the song position itself from the call's starting beat, and then hand back the slot. lfoStep gains an optional memo pointer. The phase-advance code moves into a static helper, advancePhase, so that controlTick can inline the four plain unsmoothed shapes without duplicating the wrap and non-finite handling. Smoothed or non-plain shapes still go through lfoStep, with the memo passed along. Callers such as lfoValue keep the null default and behave as before.

For edge cases: an unread plain LFO still advances its phase but does not compute a value. A non-finite phase resets to 0 as it does now. A memo that misses simply recomputes. The per-slot LFO memo is indexed by slot k, so different slots never collide. Voices at different sample rates on the same offset force the slot to be rebuilt.

A test should render several voices with the shared cache and compare each against the same voice rendered alone. The outputs must be bit-exact, with LFOs both in step and out of step, sine and the other shapes, and smoothing on and off. A second check should confirm that rhythm values still match euValue at the tick's beat when the position moves.